A join's room test compares what a copy needs against the target's free space, but it counts files byte for byte. On drives with large allocation units, such as exFAT with 128 KiB clusters, many small files and new folders take far more space than their sizes add up to. A copy can pass the check and then run out of space partway through. The room test in both the real run and the dry-run preview should count what the target's allocation unit will actually consume.

Today the join runner asks `freeSpace` for a bare `std::int64_t` of free KiB. It gets this from `DriveFreeKB`, clamps it at zero with `std::max`, and passes that number through `copyTo` into `JoinCopyOptions`, which sets only `options.quickCheck` and `options.freeKB`. The room test never learns the target's allocation unit, so it cannot round file sizes up to whole units or charge a unit for each new folder. On a volume with big clusters that undercounts badly. The preview path in `PreviewJoin` does the same with `target.freeKB`.

I will carry a `FreeSpace` value, holding the free KiB and the allocation unit, from the drive layer down to the copy options. This is better than adding a second parameter beside `freeKB`, because the two figures always travel together. `DriveFreeSpace` does the zero clamp itself, so the runner just returns the value, and the preview and the run cannot drift apart on it. `JoinCopyOptions` then fills both `options.freeKB` and `options.allocationUnit`. In the preview, the running deduction `target.space.freeKB -= planned.growthKB` keeps the unit untouched while free space shrinks copy by copy. When a failed query makes `freeSpace` return nullopt, the drive is still recorded in `failedDrives_` and reported once.

Edge cases for the room arithmetic: a unit of zero or unknown should fall back to counting plain bytes. An empty file takes no unit. A replacement that grows or shrinks within its unit costs nothing extra. Growing by one unit costs exactly one unit. Shrinking never frees space ahead of time. Tests should pin these down for `RoomNeeded`'s bytes and growth. They should also check that Linux `space` reports the fragment size as the unit, including a 128 KiB exFAT case, and that many tiny files on a 4 KiB unit fail a tight room test.